The AVX2 anchor gather carries its own written-out copy of the branch-light code that turns a 64-bit match mask into stored positions. A shared helper already does the same job for the other wide path. Two copies of subtle code can drift apart, and the comment explaining the trick lives only in the AVX2 gather, so the helper's comment just points there. I want one implementation that both paths use, with the explanation kept beside it. Every result must stay exactly as it is, and so must the speed.

Today `GatherAnchorsAvx2` loads two 32-byte halves per step and builds a 64-bit mask from `AnchorBitsAvx2`. It then does the position emission itself. It counts the set bits with popcount and always writes two entries into `found + count`, using the count of trailing zeros of `bits | kTopBit` so the count stays defined when no bit is left. Only when more than `kGatherSlack` bits are set does it take a branch and loop over the rest. Last it adds `ones` to `count`. `AppendPositions`, further down, does the same thing for a given mask, offset, buffer and count, and returns `count + ones`. Its comment only says that, as in GatherAnchorsAvx2, the first kGatherSlack are stored without a branch, so the rationale for the design lives in the wrong function.

The cause is plain duplication. The AVX2 loop body and `AppendPositions` encode the same contract. `found` must have `kGatherSlack` spare slots past the real count. Two stores are unconditional. The top bit is a sentinel whose position is never used. If someone tunes one copy, say by changing `kGatherSlack` or the unrolled stores, the other copy silently differs. The `static_assert(kGatherSlack == 2)` guards each copy on its own but does not tie them together.

I'll make `GatherAnchorsAvx2` compute `bits` as before and hand it to `AppendPositions` with `static_cast<std::uint32_t>(d - from)` as the offset, taking the returned count. The explanatory comment moves onto `AppendPositions`: why the first slack positions are stored unconditionally, why the stores are written out rather than looped, and what the top bit is for. The AVX2 gather then just refers to it.

Because `AppendPositions` is defined after `GatherAnchorsAvx2`, I'll reorder the code. The helper goes first, then the AVX2 gather, then `AnchorBitsAvx512`, which moves to just before the AVX-512 gather. I considered a forward declaration instead, but the helper is `always_inline` and tiny, so putting the definition first is cleaner.

Inlining has to keep working. `AppendPositions` carries `target("popcnt,bmi")` and the AVX2 gather carries `target("avx2,popcnt,bmi")`. The callee's features are a subset of the caller's, so the always-inline call should be accepted and should compile to the same code as the hand-written version. I should still check the generated loop to confirm the branch layout did not change. The semantics should match too. The old inline code cleared the lowest bit before each store past the second, and the helper, which ends in the same loop shape and the same `count + ones` return, should do the same. I'll confirm its hidden middle matches before relying on that. The offset cast to 32 bits is unchanged, and so is the assumption that `stop - from` fits.

Tests should pin down the edge cases around the slack. These are steps with zero anchors, where both junk stores must fall within the slack and the count must not move. Then steps with exactly one and exactly two anchors. Then steps with three or more, which take the loop branch, including a step where all 64 bytes match. They should cover both the one-byte and two-byte (`kTwo`) variants, in upper and lower case, since `caseBit` is ORed in. For each case the gathered positions should match a scalar reference, the AVX2 and AVX-512 paths should agree where the hardware supports them, and no write should reach past count plus `kGatherSlack`.